The payments section of the demo report reads the day's payment lines in fixed-size pages and stops at the first short page. Its totals are only right if the service pages those lines stably and exactly as asked. If it does not, lines can be counted twice or missed, or the loop may never end. The section should read the whole day's listing in one request, count every line exactly once by payment method and state, and release the listing's memory before the table is built.

Today `Payments` calls `jk->GetData("", 1, 3, page, kPageRows, rows)` in a loop of 20,000-row pages. It feeds each page through `ForEachRow` into `byState`, and stops once a page yields fewer than `kPageRows` rows. The correctness of the counts and amounts rests on the server's paging. If it ignores the page arguments, every call returns the full listing and the loop never ends, with each pass adding to `byState` again. If the ordering between calls is not stable, lines shift between pages. Each page is also probably a fresh query against the store, so the day's 200,000 lines cost eleven round trips.

I am replacing the loop with one call that passes 0 for page and page size. I am assuming that this asks for the whole listing; that convention still needs confirming against the service. The data is still read as text through `ForEachRow`, not as a tree, so most of the memory saving the paging aimed at stays in place. The whole text now sits in one string at once. I therefore clear `rows` and call `shrink_to_fit` right after aggregating, so that buffer is freed before `ReportTable` is built and the voucher states are appended.

The key format, the `jkfs == "1"` mapping to 扣款, and the empty-amount-as-zero handling stay as they are. A test should run a listing larger than one former page, for example more than 20,000 lines, through `Payments`. It should check that the per-state counts and amounts equal the plain totals, with no doubling. It should also check that an empty listing gives no payment rows and does not fail.